When a key already exists and a very long value is written over it, the write reports success. But the rewritten line can become too long for the reader to treat as a key line, so the key silently stops reading back, or reads as its default. A write whose result cannot be read back should fail instead of reporting success. Writes that keep the line within the limit, and writes that add new keys, should behave exactly as they do now.

Today PlanEdit finds the first matching key through Locate. When it finds one, it returns an edit that replaces the span from nValueFrom to nValueTo with the new value. That span runs from the value's start through its trailing blanks to the line end. WritePrivateProfileString applies the edit unconditionally. Its only later refusal is the check against kMaxFile, with the comment that a larger file would read back as defaults. Nothing compares the resulting line against kMaxLine, so a long enough value produces a line the reader will no longer take as a key.

The new line's length is the part before the value plus the value itself, since the replaced span reaches the line end. So I need each line's start offset. SLine does not record it, so I will add nStart and fill it in LineAt from the offset it was called with, which already sits after any byte-order mark. The test is then nValueFrom minus nStart plus value.size() compared against kMaxLine with a strict greater-than, so a line of exactly kMaxLine is still accepted. This check has to live in the planning step, where the located line is known, rather than after the content has been rewritten. That means PlanEdit returns an optional SEdit, and the caller returns false before touching strContent. The insert paths build a fresh key line and stay as they are here, though whether they need a similar limit still needs a look.

Tests should pin down three cases. An overwrite that lands exactly at kMaxLine succeeds and reads back. One byte more fails and leaves the file unchanged. On a file that starts with a byte-order mark, the mark does not count toward the first line's length.